sigpack does not pack back every signature file that dravik loads. If a dump's referenced name holds a control byte or a high byte, sigpack rejects it, even though dravik writes that name byte for byte. If the report counts more modules than the tree holds, sigpack refuses the file, yet the reader accepts such a header. Any dravik dump should pack back into a file that dumps identically. Sigpack should refuse only counts below the tree's count. A count above the tree's count should be kept, and sigpack should print a warning about it.

Today sigpack fails whenever the report's module count is not equal to the tree's count. It prints "the report counts N modules, the tree holds M" against line 1 of the report. The tree parser also refuses any referenced name that holds a byte below kSigFlagLimit, which it calls a control byte. Both checks are stricter than the reader. The reader takes a tree with fewer modules than its header counts, though never one with more. The dump prints a referenced name raw, so only CR and LF cannot appear in it, since those end the line. NUL ends the name before it is printed. Because of this, real dravik output from a file dravik loaded without complaint can fail to round-trip.

For the count, I treat the two directions differently. A negative count, or one below the tree's count, is still a refusal, because the reader would not take it. A count above the tree's count passes. The file keeps the report's number, and sigpack prints a warning so the mismatch is not silent. That needs a new warn helper beside fail that prints "sigpack: where: warning: message". The warning reuses the same count text with "; the file keeps the report's count" on the end. One alternative is to quietly rewrite the count to match the tree. I reject it, because the repacked file would then dump a different header line, and the point is an identical dump.

For names, I replace has_control_byte with a check for CR or LF only, with the message "the referenced name holds a line end". The tree-text tests change to match. A tab, 0x01 and 0xFF should now parse into reference_name. The refusal case becomes a name with a carriage return in it.

The version 4 case probably needs a look too. Version 4 has no alternate ctype CRC field. With an empty library name, the reader shows the first two body bytes, plain or compressed, as that CRC. A file written with the alt-ctype flag and exactly those bytes as the CRC is something dravik dumps, so sigpack has to reproduce it.

In this test file, the round-trip steps from DumpsOfRepackedFilesAreTheSame move into a repack_and_compare helper that returns sigpack's stderr. Inside it, ASSERTs become EXPECTs, and it returns early when packing fails. The callers can then compare stderr with "" or with the expected warning. I also add a one_module_tree builder with a single referencing module.

The new test should pin down three things. First, a reference name made of bytes 1 to 255, minus CR and LF and capped at 200, round-trips at version 6 with an empty stderr. Second, a header counting 5 modules over a one-module tree round-trips and warns at r.txt line 1 with the exact text. Third, version 4 files, plain and compressed, whose alternate CRC equals the first two body bytes round-trip cleanly. The old count refusal becomes CountBelowTheTree, with a report of 0 modules against a tree of 1, so the failing direction stays covered.